Opening a held table file reads the whole file into a string and then copies those bytes again while loading them. Coercing text values to integer or boolean also copies the stored text. On large tables this doubles the memory in use and wastes time. Both paths should work on the bytes and text where they already are.

Today a held open reads the file's bytes into a std::string and hands them to LoadFromStream, which takes a string_view. The caller's buffer then has to live beside whatever the table builds from it. Also, Coerce in the record code has only AsString to get at a Variant's text, and AsString returns a fresh copy. That is wasteful when the value is already text and only needs parsing or trimming. So I'm adding a by-value LoadFromBuffer(std::string, source) that the held open can move its buffer into. I'm also adding an inline TextView() on Variant that returns a view of the stored string, or an empty view when the variant isn't text.

An empty view for non-text values fits Coerce: it checks integer and boolean first, then parses the view. Empty text is stored as monostate, so it also gives an empty view. The view is only valid while the Variant lives, so callers must not keep it. LoadFromBuffer must throw on bad input the same way LoadFromStream does, because OpenHeld restores the previous file name and rethrows on failure. Tests should check that TextView matches AsString for text and is empty otherwise. They should also check that a held open loads exactly what LoadFromFile would.